The game window never shows its own icon. The window class already has an icon picture, but the window system still shows a blank or default image for the strategy game window. The window should carry that picture so the title bar and task switcher display it.

Right now Window keeps a background colour, a menu pointer and the client image, but it has nowhere to hold an icon. STRATEGY_GAME_WINDOW does have a class_icon() accessor that returns an RgbImage. It sits beside background_brush(), but nothing ever hands that picture to the window. The base class that declares background_brush() as pure virtual has no matching hook for the icon, so the startup code in strategy_game_window_make can only call set_background.

I'll model the icon on the background exactly. Window gets an icon_ member of type RgbImage, an icon() getter, and set_icon(RgbImage) taken by value so callers can move into it. The setter returns early when the picture is unchanged; otherwise it stores the picture and tells the platform layer with a new WindowChange::icon. An empty image means no icon, which is also the default state. That keeps a single notification path and avoids a special call just for icons.

class_icon becomes a pure virtual in the base, and the game window marks its override. Then make() calls set_icon(class_icon()) right after set_background. The platform side still needs a look to be sure it handles the new change kind. A test should check that setting an equal image sends no notification, that a different image sends exactly one, and that icon() returns what was set.